The command-line `report` command can check a report against its template or normalize it, but it cannot say how two saved versions of the same report differ. Today the only way to compare them is to diff the raw XML by eye. I want `report diff <older> <newer>` to list the changed comment, rows and cell values in readable text, or as JSON with `--json`. When `--template` is given, cells should be named by table, row, position, unit and column. The exit code should tell scripts whether anything differs. Unreadable input should fail cleanly, and missing arguments should be reported as a usage error.

Right now `ReportCommand::declare` accepts only `check` and `normalize` as the action, and it marks both `--template` and `--report` as required options. A comparison needs two report documents and no template. It also has to produce either human-readable text or machine-readable output. The comparison logic itself, `CompareReports` in the reports layer, is probably already usable, because the workstation's history window compares two selected versions and shows each changed cell with its old and new value. What is missing is a command-line entry point and a way to format the result.

I'll add `diff` to the accepted actions and take the two documents as positional arguments. That reads more naturally than adding an `--older`/`--newer` pair. It also means `--template` and `--report` can no longer be marked required in CLI11, because `diff` doesn't use `--report` and the template is optional for it. So the requirement moves into a `usageError()` check that runs before the try block. For `diff`, exactly two documents are required. For `check` and `normalize`, positional documents are rejected and the two options are still demanded. Each usage error is printed to stderr and returns `kExitUsage`. Parse failures stay inside the existing `Error` catch and return `kExitFailed`, with nothing written to stdout.

Formatting goes into separate text and JSON writers. These take a `ComparisonNames` object built from the template's datasets, or from null when no template is given, so that cell labels are resolved only when the template is available. The exit code follows the `diff` convention: success when the comparison is empty, failed when there are differences. When there are none, the text output is "Различий нет.".

The test fixture today only runs the command through helpers like `report(action, file)`. I'll add a general `run(args)` helper that builds a `CliApplication` with `ReportCommand` and captures the code, stdout and stderr. I'll also include nlohmann/json so the test can parse the JSON output.

The first test compares the reference report with a variant that changes the comment and one cell. It should pin down the following:
- The text output with a template shows the comment change, then a fully named cell line: table 2, row 300, position A.1.1, unit, № 1, column 1, old "-3" → new "-4".
- The JSON output without a template has `same` false, the new comment, exactly one cell with `ID_REF` 5104, `ID_DGP` 5411 and the old and new values, and an empty `rows`.
- Comparing a file with itself gives success and "Различий нет.".

The second test should cover the refusals:
- One document gives a usage error mentioning "two report documents".
- `check` without a template is still a usage error.
- A truncated XML file gives `kExitFailed` with a message on stderr and empty stdout.